The Edit Elements, Edit Abbreviations and Edit Solvents menu commands do nothing yet. They should open a table editor, apply the accepted edit and write it to the data file. The GUI tests need a way to act as the user inside these modal editors, just as they already do for the other dialogs.

The test fixture's FakeDialogs records questions, errors, browser openings and about boxes through DialogService, and it collects anything unplanned in `unexpected`. A table editor is a QDialog that runs modally. If the window called exec() on it directly, a test would block, and the fake could not step in. So DialogService gains a way to run a prepared dialog and return its result code. QtDialogService just calls exec(), and the fake overrides it. For this header that means including QDialog and functional, declaring the override, and adding a `modal` deque of callbacks. Each callback plays the user's part for one dialog, the same way the queued file requests work.

I need to settle the edge cases. If a dialog arrives with no script queued, the fake notes it as unexpected and returns Rejected. If a script leaves the dialog open, the fake rejects it, as if the user closed it. Tests should check that OK with no edits writes the same tables back, that Cancel and Escape change nothing, that an unwritable data file is reported, and that a solvent edit refreshes both pages.